Saving a marker file truncates the target first and writes it in place, so a save that fails part-way destroys the file that was there. A failed save should leave the existing file exactly as it was, and a save aimed at a device should neither write to it nor replace it.

Today writeMarkerFile opens the target with fopen in "wb+" mode. That truncates the file at open, before any data is written, so a short write or a failing fclose leaves a half-written file. Flushing more carefully in place cannot fix that, because the damage happens at open. The writer is therefore moving to a file written beside the target and put in its place only when complete, with the partial file abandoned on failure. Its Writer test has to follow. The old device check relied on /dev/full accepting the open and then failing the write, which produced "Could not write the whole marker file".

With a replace-on-commit scheme, a device must never be renamed over. I expect saveMarkerFile on /dev/full to be refused at open with "Could not open file for writing", though how the new open treats a non-regular target still needs a look. The test should pin down that message and also that /dev/full is still a character device afterwards. Write permission no longer matters, so I change the guard from access(W_OK) to stat with S_ISCHR, which needs sys/stat.h. The genuine write-failure case moves to tests/file_safety_test.cpp, and I note that in a comment.